Stopping the UpdateLib background thread gives it a bounded time to finish, but that time limit is measured on the wall clock. If the PC's date and time are changed while a stop is waiting, for example by a manual change or a time sync, the wait can end at once or drag on far longer than intended. The stop should give the thread exactly its intended grace period, whatever happens to the system date meanwhile. A thread that still does not finish in time must stay joinable, so a later stop can collect it.

Today updateLibStop reads CLOCK_REALTIME, adds kStopWaitMs to it to build an absolute deadline, and hands that deadline to pthread_timedjoin_np. That deadline is a wall-clock instant, so a clock step during the wait moves it. A step forward makes the join time out early and leaves the thread running. A step backward stretches the wait, and it can be long. Glibc's timed join gives no way to pick the clock, so building the deadline on CLOCK_MONOTONIC instead is not a fix.

My plan is to stop relying on a timed join. I rename the current thread body to update_lib_body and make update_lib_thread a thin wrapper. The wrapper runs the body, then sets g_thread_ended under g_ended_lock and notifies g_ended_cv. updateLibStop waits on that condition variable with wait_for and a kStopWaitMs duration. std::condition_variable measures that relative wait against steady_clock, so a date change does not shift it. It passes a predicate, so spurious wakeups are handled. Once the flag is set, the body has returned, and a plain pthread_join should only have a brief wait while the thread unwinds. If the wait times out, I skip the join and leave g_thread_exists true, as the code does today. updateLibStart has to clear g_thread_ended before pthread_create. Otherwise a leftover true from an earlier run would make the next stop join at once. I hold g_ended_lock while clearing it.

This fits the wider move to the monotonic clock elsewhere, where aud_utime_get becomes monotonic and dates use aud_utime_get_wall. Other timed waits in this engine probably need the same look. A test should cover four cases. A thread that ends promptly is joined and cleared. A thread that overruns stays joinable, and a later stop joins it. A restart after a full stop does not see a stale ended flag. If practical, stepping the system clock during the wait does not change when the stop returns.